Today every GPU filter instance frees its stream and four buffers when it ends, and the next start allocates them all again. Ended instances should instead leave their context idle for the next start to reuse. Those idle contexts should be given back when the host unloads the module.

Right now `end` synchronizes the stream, frees the four buffers and destroys the stream. So a start–end cycle, which AviSynth+ and VirtualDub run often, always pays for fresh allocations. I want `end` to only wait on the stream and then hand the context to a pool. A later start takes that context whole if the frame size matches, and re-sizes it otherwise. The pool is emptied in `VirtualdubFilterModuleDeinit` through `gpu_context_pool_drain`, because that is the last call a host makes before unloading. I am not freeing on a timer or on the last instance's end. Contexts still held by started instances stay theirs.

The failure tests assume that after `end` nothing is live: no streams and no leaked allocations beyond `p.leaked` or `leftOver`. With pooling, that only holds once idle contexts are given back. So each test needs `give_back_idle_contexts(g.m)` right after `end`. In `AtStart` it is also needed after the warm-up instance, so that point starts from an empty pool. Other tests need updating too. `BuffersFollowTheFrameSize` should check that `end` does only the synchronize, that a start of a new size does 8 allocation and free calls and one of the same size does none, and that deregistering frees everything. The threaded test can expect only between 1 and 4 stream creations.